Today the page can start an upscale, but it gets no word on how far the run has come, and once started, the run cannot be stopped. The page also has no way to ask which models are installed. It also cannot remove a hidden single-image result it created itself but no longer wants. I want three things. Upscales should report progress to the page and be cancellable from it through a command the page calls as cancel_upscale. The page should be able to ask for the list of installed models. It should be able to discard its own hidden result. Without these, long runs feel stuck and leave stray files behind.

Right now the command table's upscale bodies take only the app handle and the request. run_command reads the arguments and calls the body, and it passes nothing that could carry progress out or a cancel request in. The dispatcher holds the shared bodies and a spawner, and that is all. So a spawned upscale runs to the end with no feedback and nothing outside can reach it.

The pipeline side already takes a control pointer: upscale_single_image and upscale_batch both accept one. My plan is to give both upscale bodies an upscaler::RunControl& and pass it straight through. run_command takes an optional RunControl*. When a caller passes none, it makes a local one. That keeps existing callers and tests working without touching them, and a body always gets a real reference rather than a pointer it would have to null-check. For cancelling, I could have the page name a specific run. But the page only ever wants "stop what is running", so a RunBoard that tracks live runs and answers cancel_all() is simpler. cancel_upscale becomes an inline command that cancels every run on the board and answers {"cancelled": n}. When no board is passed, n is 0. The dispatcher owns the board as a shared_ptr, so spawned tasks can still hold it after dispatch returns. It also exposes cancel_all() and running() for the host, for example to stop runs on shutdown. Progress from the control should go to the invocation's event sink. I'll wire that in dispatch, in the other file.

list_models and discard_result are small inline bodies. list_models answers {"installed": [...]}. discard_result reads a "path" argument with a general read_path_arg and answers null on success. I check the arguments before checking whether the body is provided, which matches copy_file and the upscale commands. That means a bad argument is reported even when the body is missing. Each new command needs an entry in the command table with the right run mode and keys. engine_bodies has to fill in the real bodies, and the single-image body should call begin_item(0, 1, input) so that progress has an item to attach to.

Some edge cases need care. If a cancel arrives when nothing is running, the answer must be 0, not an error. A run must be removed from the board when it finishes, even if it throws, or running() will drift. Catching exceptions in run_command doesn't fix that, so the registration probably needs to be scoped. The two run_command overloads take the same defaulted parameters, so calls by name still compile.

Tests should check a few things. With no running run, cancel_upscale answers {"cancelled":0}. With a blocked spawned upscale, a cancel through the dispatcher reaches its control and running() counts it. list_models and discard_result answer "not provided" when their body is missing. discard_result without a path reports an argument error. The existing recording bodies just gain the extra parameter.